The written-file check in the backup flow hands its final step to a small helper that has only this one caller, and the function ends in a ternary that re-tests a result it has already dealt with. Reading the check means jumping between two places. I want the whole check readable top to bottom in one function, with exactly the same failures, causes and step texts reported as today.

Right now `checkWrittenFile` runs its first check on the written file and rewrites a `DamagedBackup` cause to `Unknown`. Inside that block it returns early. It then ends with `failure ? failure : checkRestorable(...)`, which re-tests `failure`, even though the failing case has probably already returned. `checkRestorable` builds a `RestorePlan` and calls `planRestore` with `true`. When the cause comes back as `UnsafeBackup`, it changes it to `UnrestorableBackup` and sets the step to "memeriksa apakah file backup dapat di-restore". Nothing else calls it, so the helper just splits one check across two places. I am tidying other single-use helpers in the same way elsewhere, such as the input overload of `Operation::run` and `backsUpFirst`.

My plan is to close the first block, return once on `if (failure)`, and then do the restore planning directly in `checkWrittenFile`. I'll move the explanatory comment along with it. I could keep the helper and only drop the ternary, but that still leaves the reader jumping to a second function for seven lines. A test should confirm the behaviour has not moved. A damaged file still reports `Unknown` and never reaches `planRestore`. An `UnsafeBackup` from planning becomes `UnrestorableBackup` with that step text. Other planning failures pass through unchanged, and a clean file returns no failure.